The set of BMP bit depths that the header parser accepts sits inside a switch statement, so it cannot be reused or read as data. It should be a single declared list of the accepted depths, with no change to which headers pass validation.

Right now IsKnownBitCount in the anonymous namespace uses a switch with case labels 1, 2, 4, 8, 16, 24 and 32 that return true, and false for anything else. The accepted depths are only control flow, so any other spot that wants to list or iterate them would need its own copy. I want the list to live in one place as data, so I'll declare a constexpr std::array of those same seven values and have IsKnownBitCount do a std::find over it. That needs <algorithm> and <array> included. An unordered_set or a bitmask would also work, but for seven small ints a linear scan over a constexpr array is clear and allocates nothing.

Behaviour has to stay exactly the same: the same seven values are accepted, and 0, negatives, 3, 48 and other values are rejected. I should check whether anything else in the project encodes its own list of bit counts that could use this one. A test should pin down each accepted depth plus a few rejected ones, such as 0, 3 and 64.